The check command prints "rows 1-9 exchanged with rows 10-18, as 18 rows or fewer are valid" at the moment the reader makes the exchange. That puts the note in the middle of the per-line report, and it still appears when rows 1 to 18 are all empty, so nothing actually moved. The note should come once the read is done, and only when the exchange moved some text. Separately, error messages can carry control characters that break a report line. Every error message should stay on one line and end in a full stop.

Right now `CheckReport::LowBanksExchanged` writes the exchange note straight to the output as soon as `ReadFreq` calls it. So the note lands wherever the reader happens to be among the `file:number: ...` lines. It is also written with no regard to what the banks hold. When rows 1 to 18 are blank, swapping banks L and M changes nothing, yet the user is told rows were exchanged. The observer callback has no way to judge this, because it only learns that an exchange took place, not what was moved.

I'll have the observer just note the fact, as an `exchanged_` flag with an accessor. `CheckFile` then decides after the read, when the full store is available. It prints the note only if the flag is set and at least one row from `kFirstChannelRow` to `2 * kRowsPerBank` has non-empty `RowText`. I'm putting that scan in a small helper next to `RowsSet`. Doing the decision in `CheckFile`, instead of giving the observer a reference to the store, keeps the observer focused on reporting lines. It also lets the note follow either error branch, so a read that exchanges banks and then fails still reports the move. The note now sits after any error line and before the rows summary. That ordering changes the output, and tests that expect it should be updated.

Both error branches in this file build the message by hand with `ToUtf8(WithFullStop(...))`. The same pattern appears elsewhere, and none of those copies escape control characters. I'm adding `MessageText` alongside `Shown` and `ReportError` and using it at every site, including the CLI entry point and the licence reader.

Tests should cover four things:
- An exchanged file with text in the low rows prints the note once, after all line output.
- An exchange with rows 1 to 18 empty prints no note.
- An exchange followed by a conversion error prints the error line and then the note.
- An error message containing a newline comes out on a single line.